Reading a recorded game's numbers is slower than it needs to be: a listing of the games parses about fifty numbers per game, and each parse runs a regular-expression match. The number check should be cheaper and accept and reject exactly the same texts as before.

Today plainNumber matches each text against the static regex "^-?[0-9]{1,10}$". Only after that does it call toInt and require that QString::number gives back the same text. The regex pass is the expensive part, and listings hit it many times per game. I'll replace it with a hand-written check. Allow an optional leading '-', then count the rest and require between 1 and 10 characters. Each of those must fall between '0' and '9', compared as UTF-16 code units so that other Unicode digits stay rejected, just as [0-9] rejects them. The toInt and round-trip checks stay unchanged, so leading zeros, "-0" and values beyond 32 bits are still refused.

Edge cases to check: an empty string, a lone "-", a second minus, spaces, and eleven digits. The QRegularExpression include is then unused and can go. Tests should pin both the accepted and rejected sets, including the 10-digit limit and out-of-range values such as 2147483648.